Every log call formats its full text, which often includes a hex dump of frame bytes. This happens even when the log panel filters that category out and no observer is listening. On a busy serial link and during drawing, that formatting is wasted work on hot paths. Text should only be built when some sink or observer will actually keep the entry.

Right now LogHub::Write always receives a finished wxString. Callers such as SerialPort::WriteData, ReadData, LogReceived, the draw paths in ScreenComposer and TracePlotter, and DataHandler's send methods run wxString::Format, and the serial ones ByteText too, before Write can decide anything. The Sink interface offers only AddLog, so the hub has no way to know whether the panel's filters would drop the entry. I'll add a virtual Takes(category) on Sink that defaults to true, so existing sinks keep working. A static IsOn answers true whenever an observer is attached, since observers see every entry. Otherwise it asks the current sink. IsOn counts itself in writesInFlight the same way Write does, so Detach waits for it and never leaves a sink being queried after it has gone.

A templated WriteIfOn takes a lambda and calls it only when the category is on. That lets the call sites wrap their existing Format expressions without restructuring. I'll also make ByteText cheaper by building the hex with a digit table instead of one Format per byte. The test needs to pin several things. The lambda must not run for a refused category. It must run for an accepted one. Any category must count as on while a capture observer is attached. Nothing should count as on after the sink detaches. It should also check ByteText's output for high and low nibbles.